The command-line tool cannot produce reports or the cash export. Today every report has to be printed from the desktop program, which is no help for scripted or unattended runs on a server or over SSH. Two commands are wanted. "bericht" takes the report's name as a single word: kontoblatt, bereich, statistik, op-liste, konten, textschluessel or firmendaten. It writes that report to a PDF and takes the usual filters (account, date range, capture area, month, sorting, group, kind, display). "kassenexport" exports the cash bookings for a date range into a folder. Both must work on a machine with no display and no desktop session.

Right now main always builds a QCoreApplication. The table in befehle() lists each command with the options it accepts. ausfuehren rejects any leftover word in a.rest with "Unerwartete Angabe … (Optionen beginnen mit --)". Adding the two commands to the table is simple. I give each the option names it needs and wrap them in mitAnmeldung like the other commands that touch the database.

The report command is harder. Laying out text in the PDF goes through the font database, and that needs the GUI part of Qt, so a QCoreApplication is not enough. A QGuiApplication for every command would be wrong. Commands that never draw would then need a platform plugin, and on a headless box they could fail at startup. So main has to know which command it runs before the application object exists. The parser only runs afterwards, so I scan argv myself. I take the first word that does not start with "--", and I skip the next word after an option written without "=", since that word is its value. Only when that word is "bericht" do I build a QGuiApplication. I hold it in a unique_ptr to QCoreApplication so the code after it keeps using app unchanged. This scan has to match the parser's rules. A boolean option written without "=" would swallow the next word here, so I still need to check that every bericht option takes a value.

Headless use needs two more steps before construction. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so Qt draws without a display. A value the user sets is left alone. Qt also complains when XDG_RUNTIME_DIR is missing, as in cron or plain SSH sessions. In that case I create a folder below QDir::tempPath() named with the user id from getuid(), and restrict it to the owner. I export the variable only if mkpath and setPermissions both succeed. If either fails, Qt falls back to its own warning rather than getting a folder with the wrong rights. This needs unistd.h, QDir, QFile, QGuiApplication and memory.

Then the argument check. "bericht" needs exactly one free word, the report name. Every other command needs none. I allow one rest word for bericht and zero otherwise. A bericht with no name gets its own message listing the seven report names. Any extra word is still rejected. I now quote the last rest word rather than the first. For bericht the first word is the valid name and the last is the stray one, and for the other commands only one word triggers the error in the usual case.

Still to do: add BefehlBericht and BefehlKassenexport to the command enum and to whatever dispatches them. Wire them to the report builders and PDF output, and to the cash export and its new raw-row reads from the bookings store. Update the help text too, if it lists commands.

Tests should cover these cases. befehlsWort finds "bericht" after "--datenbank x" and after "--a=b". bericht without a name exits with code 2 and the "Welcher Bericht?" message. bericht with two words names the second. A non-report command with one stray word still fails as before. A bericht run with no display and no runtime folder writes a PDF.